Importing a batch of books writes them all in one transaction, but the search index is still rebuilt for each new book at every statement that touches it: once on insert and again for each author linked. For large imports this repeats work that only has to happen once. Each new book in a batch should enter the search index once, when the batch commits. The result must be the same as before: batch books are found by title and author. Later one-by-one imports, and later batches that replace a book, must still index their books. Catalogs without a search index must keep working.

The database class already has one deferral mechanism. `BeginBulkBookInsert` records the largest BookId in `bulk_books_after_` together with its depth, and `Commit` finishes that work before the level releases. `ImportBooks` opens an `OperationScope` per batch but never defers search indexing, so the triggers on Books and author links reindex a new book on its insert and again on each author linked. The helper `SuspendSearchIndexing(db, last_book_before)` already restricts the triggers to books at or below a given key, and `FinishSearchIndexing` builds the rows for everything after it. What is missing is a way to learn that key and to tie the finish to a transaction level.

I will add a virtual `DeferSearchIndexing` on `Database` that does nothing by default, with a SQLite override that follows the bulk pattern: `search_after_` and `search_depth_`. Reusing `BeginBulkBookInsert` is not right, because that also changes how book names are computed. If a bulk insert or an earlier deferral is already open, the new call just returns Ok. A helper `SuspendSearchIndexingOfNewBooks` reads `coalesce(max(BookId), 0)`, suspends the triggers and returns the key. On a catalog without the index it returns -1, and `FinishSearchIndexing` must then treat a negative key as nothing to do.

In `Commit`, the finish runs when `depth_ <= search_depth_`. I reset `search_after_` before calling it, so that the `Rollback` after a failed finish does not meet it again. I also move the `EngineRolledBack` check ahead of both finishes. Once the engine has rolled back there is no transaction left, and finishing would run statements outside one. `LeaveLevel` clears `search_after_` at its level, the same way it handles the bulk state. A rollback should then leave the ordinary triggers in place for later imports, though that is worth confirming in `SuspendSearchIndexing`. `ImportBooks` calls the new method right after `batch.Begin()` succeeds, and a failure is handled like a failed begin.

A test should import a batch that contains a broken file and check that search finds each good book by author and title words. It should then import a single book with the usual triggers. Last, it should run an overwriting batch that adds an author to an existing book, check the new author is found, and check that BookSearch still holds exactly three rows.